Key-time lookup for keyframe animations is fast only when the key times are all finite and never fall. A common list breaks that: a 0 placed in front of a first key time that lies before the start, such as 0, −0.2, 0.5, 1. Every sample of such an animation is then found by walking the key times one by one, for both discrete and interpolating modes, including the snapping of near-miss fractions. These lists should get the same quick search, and the values picked and the snapping to key times should not change.

Today `ascend` decides once, when the key times are set, whether the list is all finite and never falls. That result is stored in `keyTimesAscend_`, or worked out on the fly for derived times. `snapToKeyTime`, `locateInterpolated` and `locateDiscrete` each take that bool. When it is true and the fraction is not NaN, they use `lower_bound` or `upper_bound` over the whole list. Otherwise they walk. A list like 0, −0.2, 0.5, 1 fails `ascend` on its second element, so it is walked, even though everything from index 1 onward is a proper ascending run. The leading 0 lies above the next time, so it can never begin a segment anyway.

Rather than a bool, I'll pass the index the search starts from: 0 when the whole list ascends, 1 for this shape, and a sentinel of `SIZE_MAX` for "walk". A small `searchStart` sets it. It returns 1 only when there are at least three keys, the first is finite and lies above the second, and the rest ascend. With only two keys the single segment would start at the dropped key, so walking stays. I could generalise to any unordered prefix, or sort a copy. But the search ranges must be partitioned, and only this one shape is in question, so the narrow rule is enough. The header member becomes a `std::size_t` defaulting to 0, which matches the old default of true. `ascending()` becomes `searchedFrom()`. The file needs `<cstdint>` for `SIZE_MAX`.

In `snapToKeyTime`, the key times before the start index are checked one by one, then the single-precision window search runs from that index. With the sentinel or a NaN fraction, I clamp the start to `count`. That turns the first loop into the old full walk and leaves the search on an empty range, so one code path covers all three cases. Key 0 is still asked first, so the rule of taking the first key that is near enough still holds.

Only `locateInterpolated` narrows the count it actually uses. `locateInterpolated` caps it by `keyframeCount`, so a list that qualified as a whole may be too short once narrowed. When `count < from + 2` I fall back to walking. With the sentinel, `from + 2` wraps to 1, but the walk is wanted there anyway. In the searched branch, the `upper_bound` starts at `keys.data() + from`, and an `after` equal to `from` means the fraction lies before the run, giving place {0, 0} or value 0. Otherwise `after - 1` is at least `from`. So with a start of 1, segment 0 is never chosen, as intended. `locateDiscrete` gets the same guard against `keys.size()`.

Callers in `valueAlongPath` and `valueAt` just pass `searchedFrom(keys)`. That returns the stored index for the given list and computes it for times worked out, as the bool did. Whatever else reads `keyTimesAscend_` or `ascending` still needs a look and renaming, though the header and these callers seem to be all.

A test should pin the discrete case 0, −0.2, 0.5, 1 with three values. That list gives hidden at 0 and 0.3 and visible at 0.5 and 0.9, so value 0 never holds. It is worth adding the same list in an interpolating mode, and a fraction just off 0 and just off 0.5 to exercise snapping on both sides of the start index. A `keyframeCount` short enough to force the walk and a NaN fraction would round it out.